Library headers are included by bare paths such as "platform/ui/app/Form.h" and "controls/lookup/XDBLookupComboBox.h". These are generic enough to collide with other projects' headers and do not show which library they come from. Every include of the library's public headers should use a "tallyport/" prefix instead.

This lookup fixture pulls in PopupDataListEx, XDBLookupComboBox, Form, Button and Edit through paths rooted at "controls/" and "platform/". Those roots are too generic. Once the library's headers sit under a "tallyport/" directory, the old spellings probably stop resolving, or could pick up an unrelated header with the same relative path. The fix here is only to put the "tallyport/" prefix on those five includes. I am leaving test-local helpers alone: "controls/support/LookupFixture.h" and "support/MessageBoxRecorder.h" belong to the test tree and are not library headers. The same split holds elsewhere, for example "framework/support/DialogAnswers.h" stays bare.

I could add a compatibility include path so the old spellings keep working. That would keep the ambiguity I am trying to remove, so every include site gets rewritten instead. That covers library sources, headers, tests and benchmarks alike. The build setup still needs a check that the parent of the "tallyport" directory is on the include path. A check should then confirm that nothing still includes a library header through an unprefixed path.